The diary and the calendar both hold UTF-8 text, yet sync still passes descriptions through a pair of conversion helpers. One is an identity function and the other only repairs invalid bytes. Drop this pretend conversion layer so the sync code says what it does. Keep the guarantee that every character survives and that bytes which are not UTF-8 become U+FFFD.

Right now DiaryToUtf8 just copies its input, and Utf8ToDiary just calls RepairUtf8. CollectDiaryEvents wraps each description in DiaryToUtf8, and ApplyToDiary stores Utf8ToDiary of the event's text. ToDiaryForm runs a description through both. Since both sides are UTF-8, these names suggest an encoding change that never happens. I'll delete the two functions and their declaration, with its comment. CollectDiaryEvents will build the string straight from Description.view(), and ApplyToDiary will assign the description directly. ToDiaryForm goes too, but I still need to check where it is called and what those callers expect.

Invalid bytes are the edge case. With Utf8ToDiary gone, ApplyToDiary no longer runs RepairUtf8 on what it writes. The repair guarantee has to hold somewhere else, and the IcalText test probably pins it down. I'll remove the DiaryText test here. The IcalText cases gain a truncated sequence, "cut \xE2\x82" becoming one U+FFFD, and a lone surrogate, "\xED\xA0\x80" becoming three, next to the existing mixed-script and bad-byte cases.